Importing a five-choice file into an existing file shows its own overwrite question. That question has a different wording, line break and icon from the program's other overwrite question, the one shown for an install reservation. Users should see one consistent question, worded and iconed the same way everywhere.

Today WriteFiveChoiceText asks through ctx.prompter when the target already exists. It shows the path, a newline, then "は既にあります。上書きしますか？", with the title "確認", YesNo buttons and a Warning icon. Any answer other than Yes returns 1 before anything is written. The install reservation phrases the same situation as "はすでに存在します。上書きしますか？", with no line break and a Question icon. I'm matching the import to that wording rather than the reverse, because that is the program's own question. I'm keeping the title, the buttons and the early return exactly as they are. A short comment will note where the wording comes from, so nobody "fixes" it back later.

The five-choice import test expects the old text and icon, so I need to update it to the new string and Icon::Question. Its cases for declining and accepting the overwrite should still pin down that only a confirmed write happens. While I'm in ImportFiveChoicePath I'll also rewrap the long return line that picks between the write result and ReadAndValidate with CP932. That part is purely formatting, with no change in behaviour.